When a scripted command-line edit runs an effect step whose dialog gets cancelled without an explicit refusal, the step is still added to the processing stream with whatever values happen to be there. A cancelled step should leave the audio unchanged and let the remaining steps continue.

In StreamEdit, each step feeds its scripted answers through GiveAnswers and then calls main.AskEffectValues to fill batch.values. The return value of that call is ignored. StepOutcome runs next and catches the cases that end the run. After that, stream.Add always receives the batch, and a failure from it goes to CliFail. So a dialog that closes by cancel, without anything StepOutcome treats as a refusal, still queues the effect with defaults or partly filled values. AskEffectValues probably returns false on cancel, and that is the signal I need.

I'll keep the result in a bool and call stream.Add only when it is true. StepOutcome stays where it is, so refusals and errors still exit first, and a cancelled step skips the Add and its CliFail path silently. I prefer this to returning an error because the intent is for a cancel to leave the audio as it was. I still need to confirm that AskEffectValues returns false only on cancel. A test should script a cancelled step between two real ones and check that the output reflects only the applied effects and that the exit code is kExitOk.